The test suites each build their own scratch folders under the system temp directory, and each does it differently: pid-and-test-name paths, fixed names, mkdtemp, or switching the current directory. Some folders are never cleaned up when a test fails early, and fixed names can collide between runs. Every test should get a unique, self-cleaning scratch folder in the same way. The includes should also match the reorganised header layout.

In ProgramFolderTest, SetUp builds dir_ from fs::temp_directory_path(), getpid() and the current test name, then calls remove_all and create_directories. TearDown removes it again. The Qt main-window test, the ini file test and the link test do roughly the same thing. The geometry and resources tests use fixed names such as "quelmark_hatch_test". The library utils test has its own private mkdtemp-based TempFolder. I want one shared test_support::ScratchFolder that takes a name prefix, creates a unique folder and removes it in its destructor. This fixture then holds it as a member, scratch_{"shell_test"}, with `const fs::path dir_ = scratch_.path()`. Member order matters here: scratch_ must be declared before dir_ so it is built first. I can then delete the manual create and remove code, and TearDown no longer has to remember cleanup.

The tests that switch into a scratch folder so logs land there should call set_log_folder_override instead. That probably needs checking in the library utils code. In the same pass I'm moving the includes to the new subfolder paths, such as platform/files/files.h and shell/state/app_state.h. A test should confirm that the language and config files still resolve under dir_, and that the folder is gone after the fixture is destroyed.